The hair overlay can only be placed and sized by hand. Operators want a command that fits the hair to the photographed face, an option to refit automatically whenever hair is inserted, replayed or changed, and a way to record a tuned placement. This saves manual dragging and resizing on every composition.

Right now a composition window (TF_FILHO) changes the overlay's size in only one way. BakeHairSize bakes in the size the handle has left when it is attached, and it stretches Image3's picture into Image2 with a plain FastTransformation, so the background stays one colour for the transparency rule. A face fitter that runs from the hair window needs to set bounds directly. It also needs the program folder so it can find catalogue files. So I split the stretch into a private stretchOverlay. BakeHairSize and a new public SetHairBounds both use it, which means there is only one stretching rule.

SetHairBounds has to detach SH1 first. It ignores empty bounds. It copies Image2's picture into Image3 so the stretch starts from the current overlay. Then it stores the new x and y in L and T, because ChangeHair moves Image2 back to L and T and would otherwise undo the fit. AppDirectory returns m_host->HandOff().AppDir.

Also, ChangeHair should tell the host when it succeeds, so automatic fitting can run then. A test should check that L and T match the fitted geometry. It should also check that a zero-size rectangle leaves the overlay untouched.